The slider and the check box each draw their own raised or lowered one-pixel bevel frame, with the same light and dark edge logic copied into both paint routines. If the two copies drift apart, the controls will stop looking alike. I want one shared way of drawing that frame that both widgets use, with pixel-identical output to today's. While I'm in these sources, they should also follow the project's usual layout: case labels and one-line function bodies on their own lines, and long lines wrapped consistently. No behaviour should change.

Right now, `TRxSlider::paintEvent` draws the bevel inline whenever `bevelStyle_` is not `bvNone`. It takes `rect()` shrunk by one pixel on the right and bottom, then draws two polylines. The bottom-left to top-left to top-right one uses `QPalette::Dark` when lowered and `QPalette::Light` when raised. The top-right to bottom-right to bottom-left one uses the opposite colour. `TPCheck::paintEvent` does exactly the same for its non-simple margin styles, keyed on `bmLowered`. The only difference between the two copies is which enum decides "lowered". That is the duplication I want to remove.

The natural home is the shared component graphics module, which both files already include for `componentCursor` and `withTransparentColor`. I'll add `drawBevelFrame(QPainter&, const QRect&, bool lowered, const QPalette&)` there. It will do the one-pixel inset itself, so callers can pass `rect()` directly. I'm passing the palette explicitly rather than giving the helper a widget. That keeps it a plain drawing function, free of any QWidget dependency, and it matches how the other helpers in that module take plain values. The header only needs forward declarations of `QPainter` and `QPalette`. The implementation file needs the real includes.

The slider's bevel block then collapses to a single call guarded by `bevelStyle_ != bvNone`, passing `bevelStyle_ == bvLowered`. In the check box, the precomputed `r` was shared between the simple rectangle and the bevel. Once the bevel goes through the helper, only `bmSimple` still needs `r`, so I'll compute `rect().adjusted(0, 0, -1, -1)` inline there. I'll drop the local rather than leave it half-used.

The main edge case is exact pixel ownership at the corners. The top-right and bottom-left pixels are endpoints of both polylines. The second pen currently wins there, so the helper must keep the same drawing order and pen assignment. It must also not touch the painter's brush or composition mode, beyond setting the pen as before. The slider then fills `geometry_.sliderRect` and draws the ruler over that area, so the frame has to land in the same place. Inside the helper the inset stays relative to the rectangle passed in, which is `rect()` at both call sites, as before.

The rest is formatting, probably from a formatter run. Case labels get their bodies on separate lines. Single-expression functions such as `rulerImage`, `thumbImage`, `thumbRect`, `jump` and `resizeEvent` get expanded. The long `throw SliderIncrementError` and `trackingTick` conditions get wrapped, while the previously wrapped range-for over `rulerPieces` gets joined onto one line. The same treatment applies to the check box file, the cursor switch in the graphics module and the slider geometry helpers. Because that code also calls standard algorithms, I'll add `<algorithm>` explicitly to the slider and check box sources rather than rely on transitive includes. None of this should change semantics, and I need to confirm that each moved `break` and `return` stays attached to the same case.

For testing, I'd render both widgets into a QImage in lowered and raised states with a palette whose Light and Dark colours are distinct. Then I'd assert the following: the top and left edges carry Dark when lowered and Light when raised; the bottom and right edges carry the opposite; the top-right and bottom-left corner pixels take the second polyline's colour. Comparing those renders against reference images from before the refactor would pin down that nothing moved. A slider with no bevel should show no frame at all.